A client cannot ask a query server which services it offers. It can only send a query and see whether it is refused. We want a way to list a server's services, each with its name and version. The list should be protected by the shared secret like any other request. A service that does not offer the list should refuse plainly and say what it does serve.

Today `QueryService::refusal` accepts only `kServiceName` with `kServiceVersion`, and its refusal text names just that one pair. Metadata requests are refused outright, so that path cannot carry the list. I will add a second, named inventory service that answers with two string columns of service name and version, itself included. Its entry uses the same version string. It only exists when the service options turn it on. The accepted-service check then becomes a lookup in `services()`, and the refusal message names every served pair. A server without the inventory will still refuse with "only KBMMW_QUERY …", which keeps old behaviour and gives a clear answer. The secret check stays in `refusal` ahead of the inventory branch in `handle`, so an anonymous caller is stopped before any list is built.

The query server probably has to switch the option on, and I need to check where it builds its options. The local data module should enable it too. On the client, a `listServices` helper reads the two columns and rejects a malformed answer. The test should pin down several things: both wire formats (STANDARD and HTTP) return exactly the inventory followed by the query service; a caller without the secret gets `AccessError`; and an in-process fixture without the inventory refuses, naming only KBMMW_QUERY. I expect the client to surface that refusal as `AccessError` too, but I still need to confirm that mapping.